Several processes share one cookie file: the window and any command-line runs. Today each process reads the file when it starts and rewrites it whole when it exits. So a login made in the window during a long command-line download is wiped when that download ends and writes back its stale copy. Saving should keep another process's cookies. Only this process's own additions, changes and removals should reach the file. A domain that differs only by a leading dot or letter case should count as the same cookie.

At present SetCookieFile reads the file once and loads its lines into the store. The exit hook then calls WriteCookieFile with CookieLines(net), which replaces the file with whatever this process holds. Anything another process wrote in the meantime is lost. The cause is that the process cannot tell its own changes from cookies it simply never saw. I will keep a baseline: the cookie lines as this process last read or wrote them. At save time I re-read the disk under a lock on a hidden file next to the cookie file, then merge three ways: disk, baseline and current. A cookie whose line differs between baseline and current is ours, so it wins, and if it is missing from current it goes. Everything else follows the disk. Merging the whole line set with a newer-timestamp rule would not work, because Netscape lines carry expiry, not modification time.

The merge is a pure function over lists of lines, MergeCookieLines, so I can test it on its own. Cookie identity has to normalise the domain: drop the leading dot and fold letter case, so ".Example.COM" replaces "example.com". Comments, blank lines and lines that do not parse are dropped. The order should keep disk entries in place and append new cookies of ours after them. After writing, the merged lines become the new baseline and are fed back into the store. That way other processes' logins reach this one too.

The test should pin down each rule with a table of cases. Another process's login stays. Our change wins. Our addition lands at the end. Our removal goes. A cookie we left untouched keeps their value. Domain dot and case collapse into one cookie. Non-cookie lines disappear.